Three window test fixtures each copy the same block that wires the start-up sign-in through the sign-in dialog's logic. They differ only in mode and terminal. The shared demo-window test base should offer this once, so the copies stop drifting and new tests don't paste it again.

Today NoDeadControlsTest, AccountPagesTest and MainWindowSearchTest each set window->startupHooks().signIn to a lambda with the same body. It builds InstallationValues with girisModu and terminalNo, calls data->signIn().setInstallationTerminal, constructs a SignInForm over properties, user, session and secrets, and calls attempt(code, password, false). Two of them hard-code terminal 1. The search test passes its own terminal. One captures with [=, this] and the others capture by name. All three derive from signin_test::DemoWindowTest, which already owns window, data and the rest. So the natural home is a protected helper on that base, taking code, password and mode, with terminal defaulting to 1.

I keep each fixture's own wrapper (signInAs, startAs), because their argument orders differ and their other setup, such as chooseCustomer, window->show(), stays local. Those wrappers now just forward to the helper. The lambda captures by value, so it stays valid after the call returns. The base needs the shell:: qualification that the test files got from their using-declarations. Tests need no new assertions; the existing suites passing unchanged is the check.